The mapping parameter tree registers a listener on every one of its parameters and unregisters each one on destruction. With tens of thousands of parameters, that per-parameter registration costs load time and memory. The tree should still record every notified change, but with much less per-parameter overhead.

Today KivMappingParameterTree derives from AudioProcessorParameter::Listener. Its constructor calls parameter.addListener(this) for each parameter, and its destructor walks all numParameters again to remove them. Each registration touches that parameter's own listener list and lock. The parameter index is dropping the same pattern in favour of a single processor listener, and the tree should follow. JUCE calls AudioProcessorListener::audioProcessorParameterChanged for every notified change of the processor's parameters, after each parameter's own listeners. So one processor.addListener(this) covers everything, and the tree can switch its base class to AudioProcessorListener. audioProcessorChanged becomes an empty override.

The index argument passed by the processor listener is the processor's parameter index. The tree already bounds-checks it with isPositiveAndBelow against numParameters, and that check stays. Ordering changes slightly: the tree now hears a change after the parameter's own listeners rather than alongside them. I should confirm nothing relies on the old order. The destructor still stops the timer before removing the listener. A test should show that changing a parameter still marks it for recording, and that undo and redo still set the parameter.